The NVMe pass of the device scanner handles its directory listings and its device names by hand. Every exit path has to free the scandir results itself, which is easy to get wrong when an error path is added or changed. The rule for reading a controller number or a namespace id from a name like "nvme0n1" is copied, in slightly different forms, into the entry filter, the sort and the per-device step. I want the listings released automatically and each name rule defined once and tested. Output, log text and return codes must stay the same.

Right now gather_nvme_devices_info calls scandir on the nvme class directory, then scans each controller's directory for namespaces, and frees every entry by hand. Each controller entry is freed as soon as its path is built. If the namespace scan fails, free_entries releases the controllers not yet visited before returning 1. When a namespace step fails, the loop frees the remaining namespace entries, logging a Debug "free() call for" line for each, then frees the array. I checked the paths and I don't think anything leaks today. But the bookkeeping is spread over six places, and any new early return would have to copy it.

The plan is to hold each listing in a scandir_entries object that owns the result, reports the scandir return value through count(), and gives entries by reference. With that, the early return on a failed namespace scan becomes one line, and the manual free calls and the free_entries helper go away, along with the cstdlib and dirent includes here. The SCSI pass in the collector can use the same wrapper. I want to keep the Debug "free() call for" messages for the remaining namespaces, even though they now only log and no longer free, so the log output does not change for anyone who reads it.

The name parsing is the second concern. "nvme%10d" appears in get_nvme_device_entry, in the sort's tuple helper and, as a strncmp plus sscanf on the text after "nvme", in ndev_dir_scan_select. The nsid rule exists twice: here through rfind('n') and a compare against "v", and in the entry-selection file as nsid_of through strrchr and a check of n[1]. They agree today, but nothing keeps them that way. So I'll add nvme_controller_number and nvme_namespace_id in one header and call them everywhere. This replaces nsid_of and the inline checks instead of exporting nsid_of, because a small header of pure functions is easy to test directly and doesn't depend on the sort code. The rules have to match the old ones exactly: the last "n" decides, a "v" right after it means no nsid, and both numbers are read with a width of 10.

The paired log_to_stderr and log_to_file calls are also duplicated. The local report in the selection file is being replaced by a shared report, which takes the console text and the file text separately, and report_error, which adds the " error: " form. Here I'll pass texts that reproduce the old output exactly. For the namespace failure, both texts are the same message. For the nsid failure, the console gets " unable to find nsid in  " with its double space, and the file gets ": unable to find nsid in  " after the signature. I still need to check that report prefixes only the file text with the signature, as the old code did.

Edge cases for the parsers: "nvme0c0n1", a path to a shared namespace, must give controller 0 and nsid 1. "nvme0n1n2" must take nsid 2 from the last "n". "nvme0n1nv" has a controller number but no nsid, so the step still reports it and returns 1. "nvme0" has no nsid. "nvme-fabrics" must not count as a controller, since %d fails on the text after the dash, so the filter still drops it. "ng0n1" has no controller number but does yield nsid 1, because the nsid rule looks only at the last "n".

The test should list these names and check, for each one, whether a controller number and nsid are found and what values they have. That pins the shared rules so that the filter, the sort and the step can't drift apart again. It would also help to check the wrapper itself: a missing directory gives a negative count, and indexing returns the names scandir selected, in sorted order.